The Vexo simulator only lets me choose where its pseudo-terminal is linked. Every simulated adapter answers the discovery probe at once, in one burst, with its built-in hardware version. That means I can't try by hand how the program behaves with the larger adapter, with an adapter that never answers the probe, with one that answers late, or with replies that arrive in pieces. Those are exactly the cases that trip up discovery and reply assembly on real hardware. I'd like command-line options for each of these behaviours, and they should persist across the simulated restarts after reset or bootloader.

Today the program's main loop reads one option, --link with a path. Anything else prints a one-line usage and returns 2. Each time round the loop it builds a Simulator, hooks up the loopback bridge, prints the slave path and optionally points the link. After a reset or bootloader command the adapter comes back on a new device. So any behaviour I set up has to be reapplied to each new Simulator, not just the first one. I'll keep the parsed settings in a small struct and apply it right after setBridgeHook, where the loop already configures each instance.

The behaviours map onto things the Simulator already has, plus one new hook. The hardware version is device state, so I can set it through withState, and an empty value means the model keeps its own. A silent adapter is an override of "+HWVER ?" with Reply::silence(). A late answer is a matching override, compared with sim::sameText so case variations still match. It builds the normal "-HWVER " reply through sim::answer and puts the delay on its first chunk. Splitting replies has to happen for every reply, not just the probe, so it belongs in the Simulator itself. setReplySplit stores a gap under the mutex. schedule then cuts each chunk of two or more bytes in half: the first half keeps the chunk's own delay and the second half waits the gap. Chunks shorter than two bytes pass through unchanged. Doing it in schedule covers overrides and the standard replies in one place, so there's no need to wrap every handler.

--silent and --probe-delay both override the same command, so they can't both apply. I'll let silence win, since a delay on a reply that never comes means nothing. --split-gap is independent and can combine with either. A delayed probe under a split gets split as well, which is what I want for testing.

Parsing needs care. Millisecond values go through strtol with errno checked, the whole string must be used, and the range is 0 to 60000. Anything else, including a missing value, falls through to usage. -1 stays the "unset" sentinel for both delays, so a gap of 0 is still a real split. An empty --hwver value is rejected, because an empty version would otherwise silently mean "default". The usage text grows to list every option and states the MS range. The header comment describes each flag, including that "2.0" makes it the larger adapter. I'm adding cerrno and cstdlib for errno and strtol.

setReplySplit is public on Simulator, so tests can use it directly without going through the command line. The useful test is discovery: with a split reply, the probe answer should still be judged whole and the adapter listed once, as "Tarvo Vexo on ttyACM90". It should be parameterised over a gap below the window's quiet time and one at it, say 5 and 30 ms. That checks that reply assembly holds the bursts together whatever the gap before the hand-off.

Around this, the test fixtures are moving to a shared connected-window fixture, and the batch normalisation in the wire fixture probably now defers to ReplyAssembler::normalise. I'll want to confirm that the real window's assembly is what the split test exercises, and that the I2C fixture still reaches I2C mode through its own button.